Deleting many records from a dBASE table leaves its MDX and NDX indexes bloated. Today an index page is given up only once its very last entry is removed. Pages with one or two entries therefore stay around, the tree keeps its full height, and lookups and scans walk far more pages than they need to. I want removals to keep pages reasonably full. A page that a removal leaves sparse should be evened out with a neighbour, or combined with it. The tree should get shallower when it can. Order, duplicate keys and the links between leaves must all stay correct.

Right now `removeAt` reports back through a `bool& emptied`. A branch reacts only when a child has become empty: it releases the child and drops that child's entry. If the dropped child was the trailing one, the last entry's child moves into the trailing slot. When a branch's only child empties, the branch counts as empty too, and the root in that case is rewritten as an empty leaf. Nothing happens to a page that is nearly empty. `remove` then reloads the root and hands it down while it is a branch with `n == 0`. That and rewriting the root as an empty leaf are the only ways the tree ever loses height.

I want a real fill threshold, and it needs hysteresis. I'll set `minFill_` to a quarter of `maxKeys_`, at least 1. Two siblings merge when their entries together fit in `mergeLimit_`, which is `maxKeys_` less a quarter, at least 2. A freshly merged page then takes about a quarter of a page of inserts before it splits. The halves of a split take about a quarter of a page of removals before they merge. The simpler rule the old code suggests, freeing only empty pages, gives no such margin and leaves the bloat in place. Merging whenever two pages fit in one would make a page split and merge back and forth near the limit.

To let the parent fix its child before anything is written, `removeAt` will return the loaded `Node` rather than a flag. A child left underfull is not stored. The parent passes it to a new `rebalance` and then stores itself, unless it is underfull in turn and not the root. In that case its own parent repeats the step on the way up. The root is always stored. Because the node comes back, `remove` no longer needs to reload the root before handing it down.

`rebalance` pairs the child with the sibling after it, or with the one before it if the child is the trailing one. All the entries go into one buffer. For a branch, the left page's trailing child goes in as an entry under the parent's separator, which bounds every key on the left. On a merge I keep the right page and release the left one. On MDX leaves the back link at offset 4 names the previous leaf. Keeping right means only right's own link changes, to left's link. The parent's entry for left goes and right keeps its place. If they don't fit, I share the entries out evenly with `keep = total / 2`. The parent's separator becomes the highest key now under left. For a leaf that is entry `keep - 1`. For a branch it is entry `keep`, whose child becomes left's trailing child.

There are some edge cases. A parent with `n == 0` has no sibling to offer, which should only happen in a tree written elsewhere. There I just store the child and let the root collapse handle it. If the pair mixes a leaf and a branch, I report corruption. An emptied tree now simply leaves a root leaf with no entries. For NDX there is no free list, so a released page stays in the file unreferenced until the next full rebuild. The header comment has to say that. I should check that `release` really does nothing harmful for NDX.

Tests should delete most records in varied orders, with equal keys, both ascending and descending tags, and both NDX and MDX. After every step they should check that `recordNumbers` and scans come back in order. They should check that the tree gets shallower, that every non-root page meets the threshold, and that MDX back links stay consistent. Finally, reinserting after heavy removal must still split pages correctly.